When a picture in the open folder is written over, for example after it is turned and saved, its thumbnail in the thumbnail strip stays the old image until the whole folder is listed again. The strip should redraw just that picture from the file as it now is, and leave the other thumbnails alone. Caption search in the strip also needs to find a file's caption line the same way the captions themselves do: by the exact file name, not by one compared without regard to case.

Right now `TSVThumbnailList::FillThumbnails` builds the items and starts one `TSVThumbsThread` on all the paths. Nothing lets a single item be decoded again. Once an item has a `Bitmap`, or is marked `Unreadable`, it stays that way, so a file rewritten in place keeps its stale thumbnail. I move the decoder start-up into a private `StartDecoder` so that `FillThumbnails` and a new `RenewThumbnail(Path)` share it. `RenewThumbnail` looks the item up with `IndexOfPath` and does nothing when the path is not listed. Otherwise it stops the running decoder with `StopDecoder`, clears that item's `Bitmap` and `Unreadable`, and starts a fresh decoder on every item that still has neither. Then it calls `Changed()`.

I stop and restart rather than append to the running thread because the thread is handed its path list at construction, and there is probably no way to feed it a new path while it runs. Rebuilding the list of pending items also keeps the work the old decoder did not reach, so nothing is dropped. `TfThumbnails::RenewThumbnail` only forwards the call to `Thumbs`. Its caller, presumably the code that saves turned pictures, still needs wiring up.

Separately, `ThumbnailMatches` uses `Captions.IndexOfName`. I switch it to `IndexOfCaption`, which now compares the name exactly so that it agrees with `TCaptions`. The header comment has to say so.

Tests should cover these cases. Renewing an unknown path changes nothing. Renewing a decoded item makes it decode again while the other decoded items keep their bitmaps. A caption line whose name differs only in case does not match.